Writing bn.num runs on one thread after bn.dic is done, and its codes are translated serially even when no table needs them counted in order. On large corpora this is slow. When no table is wanted, the translation should overlap the writing of bn.dic on another thread.

Today the code file is translated a block of FLBLOC bytes at a time. Each block is read, has its codes replaced by ranks in traduit, is handed to CompteTables and is written back, all in order on the main thread, after EcriDicNum has finished. The tables header says they are counted from the codes "as EcriTexNum writes them". With threads that wording goes stale. What the tables actually need is codes in corpus order, and that only matters when a table is readied. The numbering code needs a way to ask that, so the table module gets a small predicate, TablesPretes, which returns whether the tables vector is non-empty. The header comment changes to say the counting happens in corpus order as the codes are written, rather than naming EcriTexNum.

When no table is readied, a helper thread and the main thread share the in-place file. Each takes the next untaken block through an atomic counter, so the helper translates alone while the main thread writes bn.dic. This requires flpread and flpwrite to return errnos instead of touching err or aborting, because only the main thread may end the run. The helper also needs the FLARRETS signals held back. When tables are readied, the path stays sequential. A test should check that bn.num is identical with and without tables, and that the table counts are unchanged.